The bus observer used in the screen tests can only listen. It records what arrives on the topics it subscribes to, but it can never answer. So a test cannot stand in for a peer that the application talks to over the bus. Such a peer receives a JSON command and must reply before the screen moves on. Tests also have no simple way to pick out the JSON commands with a given "command" name, or to wait until enough of them have come. We want the observer to be able to act as a fake peer that answers each message it receives, with replies sent at QoS 1. We also want tests to be able to read and wait for named commands.

Today the onMessage callback in BusObserver::Private copies each mosquitto message into an ObservedMessage and appends it to `received` under the mutex, and nothing more. I will let a test set a responder. The responder is a function that takes the observed message and returns the list of publications to send back. Each publication carries a topic, a payload and a retained flag. The header declares this new type, and it needs its own struct because ObservedMessage also carries a qos that a reply does not need. onMessage will publish each answer from the observer's own client connection at QoS 1. That is why the callback now names its mosquitto pointer instead of dropping it.

The responder is set from the test thread but runs on the client's network thread. So setResponder stores it under the mutex, and onMessage copies it out under the same mutex and then calls it with the lock released. The user code must not run while we hold `d->mutex`. A responder that calls messages() or commandsNamed() would deadlock, and slow user code would block readers. Order matters too. I publish the answers before the message is added to `received`. A test that has seen the command can then rely on the reply already having gone out, and will not race ahead of it. The publish return codes are ignored, and I will probably leave them that way for a test helper.

For reading, commandsNamed walks a snapshot from messages(). It parses each payload with QJsonDocument, keeps the objects whose "command" string equals the name, and returns them in arrival order. A payload that is not a JSON object just yields an empty object and never matches. waitForCommands polls that every 10 ms until the count is reached or the timeout runs out, in the style of waitForCount. The header gives it a 10000 ms default. Tests should check that the reply reaches the application once the command has been recorded, and that commands are counted by name only, ignoring other traffic.